The Modbus exchange code builds only on POSIX systems. Its waiting for replies, for a quiet line and for the caller's release is tied to Linux eventfd and poll on the port descriptor, so the program cannot be built or run on Windows, where the serial port is a Win32 handle. The transaction logic should work unchanged on both systems. A port call that hangs must also not stall an exchange indefinitely, above all during the archive download, which sends many records one after another. Timeouts, release and hang-up handling must behave as they do today.

Today ModbusRead creates an eventfd in its constructor and closes it in the destructor. SignalTimeout and Release set their atomic flag and then write to that descriptor so a blocked worker wakes. The three waits poll on it: WaitForQuiet polls the wake descriptor and the port with QuietMs as the limit, WaitForReply polls without a limit, and WaitForRelease polls the wake descriptor alone. Each wait drains the eventfd, and WaitForQuiet and WaitForReply read POLLIN, POLLHUP, POLLERR and POLLNVAL themselves. Every part of this is POSIX or Linux-only, and so is Port.Handle() as a file descriptor. That is the only thing keeping the transaction code from building on Windows.

The serial port is becoming one interface with a termios side and a Win32 side, and its Handle now returns an intptr_t. The cleanest split is for the transaction code to stop looking at descriptors. A small wake object replaces the eventfd, offering Set and Wait with a millisecond limit, where -1 means no limit. The port then answers one question: wait up to this long for input or for this wake, and report whether the port is readable, whether the wake fired, and whether the line hung up. I could push poll behind a function and keep the eventfd on POSIX only. That would still leave the Win32 side needing some other wake and a descriptor it doesn't have. Having the port do the combined wait lets each system use its own means; the Win32 header already speaks of passes between 1 and 10 ms that look at the input count.

The meaning has to carry over exactly. In WaitForQuiet, the old loop returned on timeout, on poll failure, or on a hang-up without input. It looped again when only the wake fired, and TimedOut is checked at the top of each pass. That now becomes: if readable, drop the input; otherwise return unless woken. In WaitForReply, once the port stops being watched, I wait on the wake alone and continue the loop, which probably re-checks TimedOut first. A hang-up now clears watchPort whenever it is reported, even if bytes are readable too. Those bytes are still read in that pass, so nothing is lost. WaitForRelease becomes a loop on Released around a single wait on the wake. The wake must behave like the eventfd did: a Set that comes before the Wait must not be lost, and a wait must use it up so later passes don't spin.

There is one more need. On Windows a port read or write can block inside the call. So each exchange kind gets read and write limits in KindParams, and Exchange applies them through SetTimeouts before Configure. The register read and the write allow 10000 ms. The file-record read allows 10 ms to read and 100 ms to write, so a stuck call cannot hold up the download that sends record after record. What the POSIX side does with these limits still needs a look.

Other changes follow. The header swaps the Wake() helper and the WakeFd field for a Wake member and includes its header. The headers for cerrno, poll, eventfd and unistd go away along with DrainEvent and PollForever. The tests that read termios settings now cast Handle() to int.

The tests should pin down several cases. SignalTimeout during an unlimited reply wait ends the wait. Release wakes WaitForRelease even when it is set before the wait starts. The quiet wait ends after QuietMs of silence and keeps dropping bytes while the line chatters. A hung-up line neither spins nor ends the reply wait before the timeout flag is set. Each kind's limits also reach the port.